The SQL login dialog freezes the whole application when passwords are kept in the desktop keyring. Opening the dialog reads the stored login, and OK saves it, both on the window thread. A locked keyring that waits to be unlocked, or a Secret Service that never answers, hangs every window until it replies. The dialog should open at once and stay responsive. Its fields and OK should wait for the keyring, and the stored values should appear when they arrive. The user should still be able to cancel or close in the meantime. Plain settings storage should behave as it does now.

Right now the constructor calls engine::LoadSqlLogin directly and fills the boxes from its result, showing the status message if the read fails. Save calls engine::SaveSqlLogin inline. On success it tells registryChanged and closes the window, and on failure it shows the message. Tested clears the busy state and then saves inline. With the INI store these calls are instant. With the keyring store each is a round trip to a desktop service that may block indefinitely, and because they run on the window thread the whole UI stalls. The login test already runs through work_, the dialog's BackgroundWork, so the tool for moving the keyring calls off the thread is already there.

I'll move the keyring calls off the thread only when engine::ConfiguredPasswordStore reports kKeyring. The other path stays synchronous, which keeps the dialog filled before it is shown and leaves existing behaviour unchanged. To avoid two copies of the fill logic, I'll pull it into a Loaded function that both paths call. The connects for OK and Cancel have to move above the early return so both paths get them. The background lambdas capture the settings store and the keyring by reference, since they belong to the shell context and probably outlive the dialog. They capture the server name and the typed login by value, so nothing reads the widgets off the window thread.

While the keyring is awaited, the group combo, the three text boxes and OK are disabled through a small HoldControls helper, and the dialog is marked busy. Cancel stays live. When the load answers, the callback releases the controls and clears busy. If a close was requested meanwhile it skips filling the boxes. Otherwise it calls Loaded, which now emits a new signal so callers and tests know the values are in place.

FocusPassword has an awkward edge case. A caller may ask for password focus before the load lands, and then the later fill would overwrite what it set up and the focus would land on a disabled box. So FocusPassword notes whether the password box is still disabled, and Loaded focuses it again once the values arrive.

Saving has the same shape. Save either calls Saved synchronously or starts the save in work_ with the controls held. Saved reads CloseRequested before clearing busy, since clearing busy closes the window if a close came in during the wait. On success it tells registryChanged and calls CloseWindow only if the window isn't already closing. On failure it shows the message. Either way it emits loginTested. This means Tested must stay busy across the save and emit loginTested only on the branch that does not save, so the signal still fires once per OK. The header needs the new signal, the private helpers, and a flag for deferred focus, and its class comment should say the keyring runs off the window thread. The copy-file dialog has the same problem and gets the same treatment.

The test should use a keyring whose answers can be gated shut and open. With a password already stored and the gate shut, it should check that the password box and OK start disabled, that a heartbeat timer keeps ticking while the keyring waits, and that after opening the gate the load signal fires once, the stored password appears and OK is enabled. Then it should fill the boxes, shut the gate and press OK. Once the login test passes and the save is waiting, the heartbeat should again show the window thread is free.